The benchmarks that post into and export from StudentList each repeat the same setup: define the DVK alias (on a SQLite file or on the benchmark's PostgreSQL database) and recreate the table with a given number of rows. This duplication should be gone, so that both benchmarks prepare their data identically and stay in sync.

Today PostInto and ExportFrom each build the students.db and config paths inside the temporary folder. Each defines the Postgres or SQLite alias, then calls RecreateTable on an OpenAdminConnection, with the database name "cardovane_bench" typed out twice per copy. ExportFrom also keeps dbFile for later use, while PostInto does not. I'll move this into one bench helper next to RecreateTable. It takes the backend choice, the folder and the row count, and it returns the SQLite file path so that ExportFrom can still use it and PostInto can ignore it.

Passing the folder as a string rather than the QTemporaryDir keeps the helper free of test-fixture types. Callers pass dir.path(), and I join paths with "/" myself. The file and database names live in the helper only. The header needs a declaration with a short comment. The same cleanup fits the tests, which each keep their own kInsert prefix, so a shared Insert on TestDatabase replaces those copies.